All of corvane's diagnostics are hard-wired English sentences built by gluing strings together. Examples are the "Try 'corvane --help'" hint, invalid-text reports with a byte offset, the "no start number" warnings, "left unchanged" notices, "memory exhausted" and "internal error". A user whose system language is Japanese gets English anyway. File names are pasted into messages raw.

The tool should speak the user's language, choosing it from the user's system setting. Each message should read as a whole, natural sentence in that language, and file names should appear the same way in every message.

Today the driver builds every diagnostic inline. `Report` prefixes "corvane: " and appends a newline. `UsageError` writes a fixed English help hint. `FilterFile` assembles "NAME: reason at byte offset N" from `Result.Error.Reason`, which is a `const char*`. The two "first line" warnings are chosen by a ternary on `foContinue` and end with "; text left unchanged". `EditFile` and `Run` append "left unchanged" phrases, and `Guarded` reports "memory exhausted" and "internal error: …". Nothing consults the user's language, and the word order of each sentence is fixed by the concatenation itself.

Translating the fragments would not be enough, because a Japanese sentence does not put the file name, reason and offset where the English one does. I want every message to be one template addressed by an identifier, with its pieces passed as arguments: the file, the encoding error text and the offset for `miInvalidAt`. The catalogue then decides the order. That makes the continue and renumber warnings two separate messages, `miNoStartContinue` and `miNoStartRenumber`, selected by the same `foContinue` test. The "left unchanged" tail moves inside the template instead of being glued on. The file name passes through `FileInMessage` everywhere, so it is rendered one consistent way, probably quoted, whether it appears in a filter failure, in an expansion that matched nothing, or in the output's own errors. Only the "corvane: " prefix and the trailing newline stay in `Report`.

Bringing in the message header introduces a function named `Message`. The parameters of `Report` and `UsageError` are currently called `Message` and would shadow it, so they become `Text`. Inside `UsageError` that matters concretely, since it now calls `Message(miTryHelp)`.

The language has to be fixed before anything can be reported. I set it in `Guarded`, right after `GuardStandardDescriptors` and before `Run`, from `LanguageOf(sys::UserLanguage())`. That way usage errors, output errors raised during option handling, and the `bad_alloc` and generic exception paths all come out in the chosen language. Exceptions such as `EOutputError` carry text built at throw time, so that text is already localized when `Report(E.what())` prints it. The `std::exception` fallback passes `E.what()` as an argument to `miInternalError` and does not translate it.

Other parts have to move together with this. `TEncodingError` stops carrying a string reason. It carries a message id plus the encoding, and the other encoding for a foreign BOM, so `EncodingErrorText` can phrase it. Encoding names become catalogue entries too. The output and replacement code switches its "dangling symbolic link", "cannot create temporary file" and metadata messages to ids, with paths quoted in UTF-8. On Windows, system error text should follow the chosen language where the system has it, which means asking `FormatMessageW` for that language first and mapping errno values to Windows codes. `SystemMessage(ENOENT)` in `FileNames` keeps coming from the system layer, and I still need to check what it yields when a language has no text.

Tests should pin down several things. With English selected, each message should still read as the corresponding English sentence did before, apart from deliberate changes in how file names are rendered. With Japanese selected, the invalid-text report should still contain the exact decimal byte offset and the rendered file name. The continue and renumber paths should produce their distinct warnings. A replaced output that hits errors should report the output name with the unchanged notice and exit with the same status as before. The "corvane: " prefix should appear exactly once per line in both languages.